History::Begin and History::Commit each carry their own copy of the same busy-retry loop. The loop runs the statement, keeps retrying for as long as SQLite reports the database busy and the busy timeout has not run out, and otherwise hands back the error. Two copies can drift apart when one is fixed and the other is not. The retry behaviour should live in one place and stay exactly as it is today for both BEGIN IMMEDIATE and COMMIT.

Begin runs "BEGIN IMMEDIATE" and Commit runs "COMMIT". Each starts a QElapsedTimer and loops on q.exec. If the error is not a busy error, or if waited.elapsed() has reached busyTimeoutMs_, it writes q.lastError() into *error and returns false. Otherwise it sleeps 20 ms with QThread::msleep and tries again. Nothing differs between the two copies except the statement text. Commit then goes on to run a passive wal_checkpoint once the commit succeeds.

I'll pull the loop out into a private member, ExecWhileBusy, which takes the QSqlQuery by reference, the statement, and the error pointer. Passing the query in, instead of building one inside, lets Commit keep using the same query for the checkpoint pragma afterwards. Begin keeps its comment about taking the write lock up front. Commit keeps its note that a refused commit leaves the transaction open, and it returns false early when the helper fails, so the checkpoint runs only after a real commit, as before. The header needs a forward declaration of QSqlQuery next to the existing one for QSqlError, plus the new declaration beside Begin and Commit. I considered a free function, but the helper needs busyTimeoutMs_, so a member fits better.

Nothing about behaviour should change. Tests should pin that down. A busy lock held by another connection should make Begin or Commit wait and then succeed once the lock is released. A lock held past the timeout should produce the busy error. A non-busy error should return at once without retrying.